Right now speech recognition works only for languages that have their own PocketSphinx model. Every other language gets no recogniser at all, so those users cannot talk to the avatar. Instead, any real language should get a recogniser that falls back on the installed US English model. It should log when it does this for a non-English language. An identifier that names no language should still give nothing.

Right now `SpeechRecognizer::make` asks `PocketSphinxModel::modelName` for the locale's model and returns nullptr whenever that has no value. So any language without a PocketSphinx model has no recogniser, not even an unavailable one. When a model name exists, it passes the result of `find` along as-is, which may be empty. I want every locale of a known language to get a recogniser. Only identifiers whose `QLocale` language is C or AnyLanguage should still return nullptr.

The order becomes: try the language's own model name, and use it only if `find` actually locates it. Otherwise use the fallback name "en-us", which I'm adding to `PocketSphinxModel`. This also covers a language whose own model is named but not installed. Falling back is better than returning an unavailable recogniser, because the English model still hears some of the words.

If the fallback isn't installed either, I still return a recogniser. It keeps the fallback's name and has an empty model, so `isAvailable()` is false. I log the fallback only when a model was found and the language isn't English, so English users see no noise. I'm also exposing `modelName()`, so tests can check which model a locale ended up with. That includes tests that point the search paths at a temporary folder through the testing hook. The header comments need to describe the new contract.